The backtest tells us only how a planetary-pair rule performed in-sample, and that is not enough to trust it. Every run tests many aspect-and-orb rules at once, yet nothing accounts for that multiplicity. Nothing says whether a rule's excess could be chance. Trading costs are ignored, so the returns are gross. There are no risk-adjusted measures. A rule cannot be checked on a later period it was not fitted to.

I want each rule and event horizon to carry a significance judgement corrected for the number of rules tested. I want returns net of a per-trade cost in basis points, and Sharpe and Sortino ratios against a chosen risk-free rate. I also want an optional hold-out date that splits the range and shows whether each rule's edge kept its sign across it. A hold-out date that leaves too few closes on either side should be refused with a clear message.

Today `EvaluateBacktest` builds the trades for each aspect and orb through `BuildTrades` and computes `StatisticsOf` for each strategy. It then adds a buy-and-hold benchmark and runs `StudyEvents` over the exact events. Everything is gross of costs. Each `StrategyResult` holds only trades and stats. Nothing looks at how likely a result is under chance, and nothing looks at how it behaves out of sample. The params carry no seed, no permutation count, no cost and no hold-out.

The evaluation body has to run more than once: over the whole range, then before and from a hold-out day. So I'm moving it into an anonymous-namespace `EvaluateRange` that takes the stays and exacts by const reference. `EvaluateBacktest` calls it for the full range. When `params.holdoutDay` is set and `HoldoutRefusal` returns empty, it clips the prices with `ClipToRange` to end at `day - 1` and to start from `day`, and evaluates each part with a copy of the params whose `holdoutDay` is reset. That reset leaves no hold-out day in the parts' inputs. The results go into `result.periods`, before first and then after. Only after that are the stays and exacts moved into the top-level result. I could split the stays themselves instead. But `AddStay` already drops stays that end before the first close, and it handles trades opened at the start, so clipping the prices is enough.

Inside `EvaluateRange` I take the cost once from `CostFraction()` and build one `SignificanceContext` from the prices, permutations, seed and cost. The cost then flows into `BuildTrades`, `StatisticsOf`, `BuyAndHoldTrades` and `RiskOf`. Each strategy gets a `SignificanceOf` result keyed by `RuleIdentity`. That identity is a readable string made of the pair names, helio or geo, long or short, the aspect index and the orb. Because it seeds the rule's random streams, a sweep and a backtest draw the same numbers for the same rule. I build the multiple-testing family from pointers to each strategy's significance and hand it to `FillQValues`, and the returned count goes into `result.rules`. The event study is treated the same way through `EventFamily`, using the identity with aspect 0 and orb 0. Any q values stay within one period, since each period builds its own family.

`HeldOut` compares the excess before and after the hold-out. It returns nullopt if either side has no excess or either excess is exactly zero, because a zero has no sign to keep. Otherwise it reports whether the signs match. `HoldoutRefusal` counts the closes strictly before the day and treats the rest as "from it on". It refuses unless both counts reach `kMinimumCloses`, and the message handles "close" versus "closes". `RunBacktest` has to call it after the existing too-few-closes check, on the same clipped prices, so the user gets a refusal rather than a silent skip. `EvaluateBacktest` checks it again because it may be reached by other callers.

Elsewhere, `EquityCurve`, `StatisticsOf` and `BuyAndHoldTrades` take a cost that defaults to 0. With zero cost the curve skips the factors, so it stays exactly as before. `AddStay` nets returns through `NetOfCosts`. The params gain `permutations`, `seed`, `holdoutDay`, `costBasisPoints` and `riskFreePct`, and the result gains `rules`, `events` and `periods`. Reports and the CLI will probably need to expose these, and that still needs a look.

Tests should pin down several things. Zero cost must reproduce the old statistics exactly. `RuleIdentity` must produce a string like "Earth-Jupiter helio long 1 10". A hold-out day leaving one close on either side must be refused with the right wording, and a valid day must yield two periods with the expected first and last days. The same seed must give identical significance across runs. `HeldOut` must return nullopt on a zero excess.